When the user joins a call, or dismisses the incoming-call prompt, the application stops ringing for every incoming call at once. It does this no matter which room the call is in. If a second call arrives from another room, or the session has meanwhile switched to another user, that ring is silenced too. Starting or dismissing a call should end only the ring of that room's call and leave any other call ringing. A dismissal without a room should still end whatever call is ringing.

Today both start_call and dismiss_incoming_call call events::release on events::incoming_call with no ticket, once the call window has opened or the prompt is dismissed. That drops whatever incoming-call announcement is held, so a page loaded afterwards sees no ringing call. The release is not tied to the room, so a call from another room is silenced too. The announcement side now keeps its state in a chat_ws::RingingCall, which tracks the ringing call together with the owner it was received for and hands out hold tickets. So the fix is to ask that object which ticket, if any, the answered room corresponds to, and release only that ticket.

I'll add a small local helper, stop_ringing. It takes the app, a RingingCall pointer and an optional room. It calls ringing->answered(room) and, when that returns a ticket, releases incoming_call with that ticket. A null RingingCall does nothing. start_call passes args.roomId. dismiss_incoming_call now takes a DismissCallArgs whose roomId is optional, because the page may dismiss without naming a room, meaning "whichever rings". The tray indicator is still cleared unconditionally on dismissal. Both commands gain a shared_ptr<RingingCall> parameter. The command registration probably needs updating to pass the managed state, and that still needs a look.

Tests should cover several cases. Starting a call in room A releases A's ticket but not B's. Dismissing with a room behaves the same way. Dismissing with no room releases the ringing call. A failed open releases nothing.